The test gateway peer always answers a flush marker at once. Real gateways whose disks sync slowly answer it late, so the daemon's handling of a slow flush acknowledgement goes untested. I want a command-line option, --flush-delay-ms N, that makes the peer acknowledge the flush marker N ms after syncing the images. Meanwhile the connection should keep reading, heart-beating and acking as usual.

Today Connection::on_marker syncs the images when it gets a flush marker. If that succeeds, it calls queue_bare(ZU_GW_MSG_MARKER, seqno) straight away. There is no way to make that answer late. Sleeping in place, the way apply_delay does, would stall the one loop and stop heartbeats. For a delay of seconds that breaks the very thing a test wants to watch. So I hold the answer instead. When misbehave.flush_delay is nonzero, on_marker records the due time and hdr_.seqno in a new optional member, held_flush_, and returns without queueing. on_time sends the marker once its time has come. next_due takes the minimum with held_flush_ so the loop wakes for it. This mirrors how held_acks_ already work, and it keeps the header's on_time description true.

Flow control needs care. The close after flow control currently waits only for held_acks_, !wants_write() and a tick since flow control was asked. It must also wait for !held_flush_, or a pending flush answer would be lost when the connection closes. Only one flush can be held at a time. I assume the daemon does not send a second flush before the first is answered, and that assumption is probably worth checking. Elsewhere I need the option's parsing (0 to 600000 ms, with an error message), the usage text, the field in Misbehaviour, and <utility> for the pair. The test should check three things: the marker arrives with its seqno at least 500 ms after sending, at least one heartbeat arrives in between, and a following IO is answered normally.